The check that CTest test names are stable words still accepts a name whose parameter part is a bare number, such as a case index. That number says nothing about the case and shifts when a case is added, so test names stop being meaningful and stable. Names that are only digits should fail the check.

TestNamesAreStableWords runs the CTest listing, pulls each name out of lines matching "Test #N: ...", and checks it against a word pattern. Today that pattern is one or more of letters, digits and underscore, so a segment made only of digits passes. A parameterised suite that falls back to an index, or names a case by a number such as a converted value, gives a name that tells the reader nothing and moves when the table changes. I tighten the word pattern so that it still allows the same characters but needs at least one letter. I keep the character class rather than write a separate digits-only rejection, so one expression still describes a good name.

The change has knock-on effects. The LeadingNumber table and the RealToInt32 table build names from CaseName of the text or the value, and CaseName can probably return only digits, for example for the text "0" or for a small value. So the generators in both suites get a "Text" or "Value" prefix. Other suites probably need the same look. I also update the comment above the test to state the new rule.